The chain walk that finds the best earlier match for a position exists twice inside `MatchIndex::Walk`. One copy serves positions with at least 24 bytes left in the input and compares eight bytes at a time. The other serves positions near the end and compares byte by byte.

Both copies carry the same bookkeeping. They track the best length and its position, let a later candidate win ties, and hand off to the oldest-first search when a second match reaches the cap. Any change to that logic has to be made twice, and the two can quietly drift apart. I want a single walk loop, with no change to speed or to the matches chosen.

Today `Walk` sets `best` to `kMinMatch - 1`, `at` to 0, and `b` to `chains_.Newest(slot)`. It then branches on `p + 24 <= len_`. In the wide branch it loads eight bytes at `cur` once. For each candidate it XORs them with eight bytes at `src_ + q` and counts trailing zero bytes. When all eight agree, it adds `TailLength` and clamps the result to `kMaxMatch`. The narrow branch calls `ByteLength(src_ + q, cur, cap)` instead. Apart from that one length expression, the two loop bodies are identical. Each checks `n == cap && best == cap` and returns `OldestFirst`. Each updates `best` and `at` without branching, using `n >= best`, so an older candidate of equal length replaces the current best.

I plan to pull that loop into a template helper that takes a callable mapping a candidate pointer to its match length. `Walk` then only picks the branch and passes a lambda. The wide lambda captures `head` and `cur` by reference. I considered passing a flag or a function pointer, but either would put a branch or an indirect call in the hottest loop. A template parameter with `[[gnu::always_inline]]` on the helper should compile down to the same two specialised loops as before.

One detail needs care. In the wide lambda, `countr_zero(x) / 8` is an int while the other arm is `std::size_t`. I cast the first arm to `std::size_t` so the lambda's return type is unambiguous and matches what `n` was before. The `OldestFirst` early return must still leave `*from` untouched, as it does now. `*from = at` and `return best` should stay after the loop in the helper. Nothing outside this class should need to change, though callers of `Walk` are probably worth a quick look.

A test should check that the new walk returns the same match as the old one on varied inputs. It should cover positions just inside and just outside the `p + 24 <= len_` boundary, and ties between candidates of equal length. It should also cover repetitive data where two candidates both reach `cap`, which triggers the oldest-first path. Compressed output should be byte-identical.